The matcher test for list rules feeds every row with freshly random pixels, so the row above never shares anything with the current row. Bodies that reuse bytes from the row above and skip groups that repeat it are therefore never driven down that path. The test should include screen-like repeated runs so those bodies are checked against ColorMatch.

Today MatcherFollowsTheListOnEveryBody builds px with makePixels for width times three rows. It walks the rows, offering the row above each time, and compares the matcher's output and its single-pixel test with ColorMatch. Because every pixel is independent random data, a row almost never equals the one above it. Any body that copies bytes from the previous row's result and skips whole groups when the pixels match only ever runs its fallback path. Its skip logic, and where a repeated run starts and ends, go untested.

I'll make px mutable. Starting at index width, so the first row stays as generated, I step in blocks of 40 pixels, and for roughly three of every four blocks (uniform(g, 0, 3) != 0) I copy each pixel from px[j - width]. Clamping with std::min keeps the last block inside the buffer. Apart from the first, which starts at the first repeated row, the 40-pixel blocks fall at offsets that don't line up with row starts or group sizes, so runs can cross row boundaries and start or stop mid-group, which is what the test should pin down. Widths 1 and 63 also give mostly-repeated rows. The comparison against ColorMatch stays the same, so nothing else in the test needs changing.